The primitive-set walkers in this painter file each rely on a private depth-limiting helper tied to the file's own global counter. The same "refuse to go deeper than N nested sets" behaviour is likely needed by other painters. A copy in each file can drift. The limit and counter should be applied through one shared, reusable piece of nesting logic. Both walkers must keep their current behaviour: return 0 without painting once the limit of 16 nested sets is reached.

Today WalkPrimitiveSet and WalkPrimitiveSetTest each build a local DepthGuard. Its constructor checks g_setDepth against kSetDepthLimit and increments only if the depth is under the limit. The destructor decrements only if the increment happened. When ok is false the walker returns 0 at once, so deeper sets are not painted. The weakness is that the guard hardcodes both the counter and the limit, so it cannot be reused for any other recursion counter. I want a general guard in a shared drawing header that takes the counter by reference and the limit as arguments, and that keeps the same ok semantics. It should be RAII with the same conditional increment and decrement. Then this file drops its struct and constructs the guard with g_setDepth and kSetDepthLimit. The counter and constant stay local here, so nothing else about depth ownership changes.

The edge cases must carry over exactly. The check is strict less-than, so the 17th nesting level is refused. A refused guard must not decrement, or the counter would go negative. The early nullptr returns still happen before the guard, so they don't touch the depth. The new header needs adding to the build and to the includes here. Other painters with similar local guards probably need a look too. A test should nest sets past 16 and check that the walk returns 0 at the boundary. It should also check that g_setDepth returns to zero afterwards, including after a refused entry.